When the disk fills up (or a file-size limit is reached) partway through writing the compressed or decompressed output, Lzrw1 can still report success and replace the earlier output file with a truncated one. A write failure at any point should make Compress or Decompress throw the usual "error writing to output file" exception. The previous output must stay intact, with no leftover temporary files.

The output goes through a QSaveFile opened WriteOnly, and commitOutput only checks file.commit(). QSaveFile is buffered by default, so the writes in compressDevice and decompressDevice land in the buffer and look successful. The real write happens at flush time. If that flush fails short, the failure can be lost and commit still renames a truncated temp file over OutputFile. My fix is to open the output Unbuffered, so each write goes straight to the file and a short or failed write surfaces at the write call that caused it. Presumably the device functions already turn a bad write into texts.write, though I should confirm that. As a second guard, commitOutput takes the byte count the coder reports. It refuses to commit if the file has any error set, or if file.size() differs from that count. Both callers, Compress and Decompress, need to pass written. Unbuffered may mean more system calls, but correctness matters more here.

The test should make the disk "full" partway through. My plan is to set RLIMIT_FSIZE to a few thousand bytes with SIGXFSZ ignored, then compress about 20000 random bytes, which won't shrink much. The test checks the exact write-error message and that the earlier contents survive. It also checks that no stray temp file remains beside the output, and it restores the limit and the signal handler afterwards.